When the VPN is taken down on Linux, the kill-switch firewall table is removed at once, while the DNS service (NetworkManager, for example) is still being asked to take its resolvers back. In that gap the system can still send queries meant for the tunnel's resolvers out over the uplink. Start-up clean-up already avoids this; ordinary take-downs and the service stop should too. The table should stay until the DNS service has the resolvers back, but never for longer than a short fixed time, so the machine's network is not held hostage by an unresponsive DNS service.

Today `deactivate` and `takeDown` call `stopFirewall` straight away. That stops the watchdog and removes the table, even though `restoreResolvers` has probably just started an asynchronous give-back through the DNS back end. Only `cleanupLeftovers` waits. It keeps the earlier run's table while `restoreLeftovers` reports a first pass in progress, and `leftoverDnsPassEnded` removes the table when `leftoversPassEnded` fires. That path has no time bound: a back end that never answers keeps the table up until the pass ends. The destructor is worse. With `firewallAwaitsDns` set, it removes the table first, and the DNS goes back afterwards, blocking, when the DNS object is destroyed. So the order is backwards exactly when it matters.

I want one path for every take-down. The DNS side will report whether the first pass of the most recent give-back is still pending, whether that give-back came from a take-down or from start-up. It will emit a single `giveBackPassEnded` when that pass is over, whatever it achieved. On the daemon side, `stopFirewallAfterDns` removes the table immediately if nothing is pending. Otherwise it stops the watchdog, sets `firewallAwaitsDns` and starts a single-shot hold timer. `releaseFirewall` is wired to both the signal and the timer. It does nothing unless `firewallAwaitsDns` is set, and otherwise clears it, stops the timer and calls `stopFirewall`. Whichever of the two comes second becomes a no-op. The start-up clean-up reuses this too, so it gains the bound it lacked.

For the bound I take 6000 ms. NetworkManager's give-back is a Get and a Set of at most 3 s each, so that should cover one full pass. I could have waited on the signal alone, as the start-up code does. But the kill switch should not freeze the machine's network for as long as a DNS service stays away, and the DNS retries carry on without the table either way. I stop the watchdog during the hold because the table is no longer an activation's. It is probably not meant to be re-applied while it waits to go.

Edge cases come first. If a re-activation happens during the hold, `startFirewall` installs the table for the new activation, clears `firewallAwaitsDns` and stops the hold. A late pass-end signal then finds the flag clear and leaves the new table alone. On the DNS side, `updateResolvers` clears the pending flag and bumps the generation, so the stale pass is ignored anyway. A pass that goes through resolv.conf alone can end synchronously, so the pending flag has to be set before `restorePersistent` runs. `restorePersistent` has to clear it when there are no records. The ordering inside `deactivate`/`takeDown` also matters: the resolvers must be given back before `stopFirewallAfterDns` looks at the pending state. I believe they are, but that still needs a look.

Other parts have to change with it. The destructor, when a hold is running, calls a blocking `giveBackNow` first and then `releaseFirewall`, so the DNS is back before the table goes. `giveBackNow` is split out of the DNS destructor and guarded so it runs only once; the later destruction then does not repeat it. `restoreLeftovers` no longer returns anything. The header drops `leftoverDnsPassEnded` and gains the timer and the two new methods. The comment on `firewallAwaitsDns` should now cover take-downs as well.

Tests should pin down several cases. A take-down with a pending give-back keeps the table until `giveBackPassEnded`, or until the hold timer fires if the signal never comes. With nothing pending, the table goes at once. A re-activation during the hold keeps the new table through a late signal or timeout. A stop during the hold gives the DNS back before removing the table, and the final give-back runs only once.